Batch-operation entries kept in the view's prompt dictionary are gaining one more piece of per-batch state. Every place that builds such an entry must still compile cleanly, without missing-initializer warnings, and must keep its current behaviour, with the new state starting out empty.

In the batch path, the code builds a CLXBatchEntry by brace aggregate initialization with three values: the prompt model, the item list and v->doubleclickCount(). It then inserts the entry into v->promptDic() under key + '_' + type. Once the struct has a fourth member, this initializer silently value-initializes it. That probably trips a missing-field-initializer warning, and it hides the fact that the site was never updated. The fix is to list the new member explicitly as {} here and at the other construction site that inserts under a plain key. DemoUser gets the same treatment for its own new members.

I keep the types as aggregates and pass {} rather than adding a constructor. A constructor would make the struct non-aggregate and still require touching every site. Designated initializers would probably need a newer language standard than the project assumes. The empty value must mean "nothing recorded yet" so that behaviour stays as it is. A test should confirm that a freshly created batch entry has the new member empty and that the move or copy report handling is unchanged.